Checking that every list and grid has a name a screen reader can announce is done by hand, one test per window. Each test has to open its window and remember to check it, so any window without such a test goes unchecked. Accessible-name coverage should apply to every window without this repeated setup.

Right now most areas keep their own test just for accessible names. For WordChoiceDialog, the test adds a profile and starts the app. It opens a plan and picks a spelling word, then clicks Cmd3X_0 to open the dialog and calls moxlet::test::expectAccessibleNames on it. It then cancels, answers No to the prompt and closes. PlanWindow, ProfileEditor and WordListTool have the same kind of test, and the Help test makes the same call partway through. Each window is covered only if someone wrote a test that walks to it, which is slow and easy to miss. I want the check to run for every window in one shared place, probably the common test setup, but I still need to look at how that would hook in.

With that in mind, I drop the per-window tests. WordListTool's test also checks that Alt+letter reaches the tool's buttons before the menu, so I keep that part under a new name that says what it tests. The PlanWindow test has an extra rule: a "..." button with an empty accessibleName fails. The shared check must keep that rule or the coverage is lost. A test should show that a window with an unnamed list fails, wherever it is opened.